The configuration tests are hard to read. Each scenario spells out the same six settings as separate assertions: RTP mode, RTP packet size, stream mode, mounting type, first PTZ channel and streaming mode. When a case fails, the output reports the fields one by one instead of showing the whole picture. The shared defaults check is also lopsided. It reads the view and PTZ values through the driver, but the RTP and streaming values only through the constructor that takes the driver's texts. Each expectation should fit on one line, and the defaults check should cover both ways of building a configuration.

Today the fixture has `Rtp()` and `Streaming()` helpers, each building a fresh `CConfiguration(&driver_)`. Next to it sits a free function, `ExpectDefaults(test::TestDriver&)`. That function checks `streamMode` 0, `mountingType` 2 and first PTZ channel 1 through `GetViewSettings` and `GetFirstPTZChannelID`. It then builds a `CConfiguration` from the driver name, host directory and device info, and checks RTP mode, packet size and streaming mode as 0 on that object only. The device-element test repeats six separate `EXPECT_EQ` lines twice: once for the matching device and once inside the loop over the two other address/port pairs.

The cost is noise, and a failure report that never shows the full set of values for a scenario. There is also a gap. The defaults check never asks the driver-based constructor for RTP or streaming values, so a divergence between the two construction paths in those fields would slip through. Since every query rereads the file, both paths should agree after each rewrite. The tests rewrite the file a lot: malformed texts, an oversized file, a directory, a fifo.

I will add a fixture member that gathers the six values, in a fixed order, into a `std::vector<uint32_t>`: RTP mode, packet size, stream mode, mounting type, first PTZ channel, streaming mode. A vector compared with `EXPECT_EQ` prints both sides in full, which is what I want from a failure. I considered a struct with named fields, but it would need its own equality and printer, which is more code than the problem justifies. A short comment above the helper will name the order. `ExpectDefaults` becomes a member with no argument, so it can use `driver_` and the new helper directly. It compares against {0, 0, 0, 2, 1, 0}. It then still builds the named-constructor configuration and compares its RTP mode, packet size and streaming mode as a `std::tuple` against (0u, 0u, 0u). That needs `<tuple>`. The named path has no view or PTZ accessors here, so three values are all it can offer.

The values must not change. The matching device gives {2, 1400, 0, 2, 1, 2}, because its own element lacks view settings and Default is not consulted for it. Each other address/port pair gives {0, 0, 1, 1, 4, 2}. The `SCOPED_TRACE` for the address and port stays inside the loop, so a failure still says which pair broke. Every call site of the defaults check drops its argument: the start of the test, after the file moves to another device, each malformed text, the oversized file, the directory and the fifo. The fifo case must still not block. That depends on the reader, not on this helper, but the helper now opens the file more times per check, so it is worth watching.

The other test files are getting the same kind of tightening: folded per-port checks, a `Configure` helper that takes a streaming mode, frame-rate sinks built through a lambda. I keep this file consistent with that without touching production code.

What the tests should pin down is unchanged per scenario: the exact six-tuple for each address/port case, and defaults after every malformed or non-file state. The defaults check now also guarantees that both construction paths report zeros for RTP and streaming. If the build passes and those expectations hold, the refactor is sound.